The page context code mixes German and English names in its members and types. The font table entries are still called SchriftEintrag, the page data and picture list members are seitenDaten_ and bildListe_, and some parameters (seitenMaske, neuerZustand, maske) are German too. Newcomers reading this area can't follow it easily. We want these names in English, consistent with the rest of the PageContext interface. Behaviour must stay exactly the same.

PageContext reads fonts, scenes and pictures into its members, and several other files reach into them. readFonts fills entries from fonts_.slot and looks up the tooltip font through fonts_.at. SzenenEinlesen writes lines into seitenDaten_, and LadepublicBild forwards to bildListe_. The font entry type is used by name in the looks adapter's SchriftX, in makeFont and TextZeichnen in the element drawing, and in PageBinding::font. So renaming the type to FontEntry touches every file that spells it out. Where that type is declared still needs a look, and an alias for the old name is probably not worth keeping. The members seitenDaten_ and bildListe_ become pageData_ and pictureList_. They are private, so only the class body and this file change, and the pageData() and pictures() accessors keep their names. Parameter renames such as onShownPage's pageMask, SzeneAktivieren's newState and splashPictures' mask are local and cost nothing.

I'm deliberately not renaming everything. SchriftTabelle, SeitenDaten, BildListe, the field names like SchriftGroesse and SchriftX, and method names such as LadepublicBild stay as they are. Renaming those would spread much further and mix an API change into a cleanup. This is a pure rename, so the test is simply that everything compiles and the existing tests for font reading, tooltip font selection, page data lines and picture loading pass unchanged. Nothing new needs pinning down beyond that.